The test support code is scattered. The temporary-folder helper sits in the header that builds drive-data records and blocks, and the block-writer tests carry their own second copy, which names its folder after the process id and has its own way of reaching files inside. Each new test file is tempted to add a third. The drive-data reader tests also describe fixed behaviour as "Mended: … used to …", which reads as history rather than as the contract the test guards. I want one shared temp-folder helper for all test files, and comments that state what the code does.

Today the reader tests get `TempDir` from blockbuilder.h, whose job is to build records and blocks. That header pulls in filesystem, fstream and cstdlib just for the folder class. The class makes a unique folder with `mkdtemp` under the system temp folder, removes it in the destructor with an error code so a failed removal does not throw, and offers `Path()` and `Write(rel, bytes)`, which creates parent folders and answers the full path. The block-writer tests define their own `TempDir`. It names the folder from `getpid()`, wipes and recreates it, and joins names with `operator/`. Next to it they keep a private `ReadAll`. The two classes behave differently for the same need.

I am moving the folder helper into a header of its own, testsupport.h, kept to general test support next to a text reader. That leaves blockbuilder.h as "records and blocks for the tests and benchmarks", without the file-system includes. The reader tests then include testsupport.h directly, and the block-writer test drops its local class and `ReadAll` in favour of `qvtest::TempDir` and `qvtest::ReadText`. I keep `mkdtemp` naming rather than the pid-based one. A pid-named folder is removed wholesale first, so two test binaries that happen to share a pid would wipe each other's files. A mkdtemp folder is fresh every time.

The accessor becomes lowercase `path()`, so the reader test's calls change from `dir.Path()` to `dir.path()`. That covers the missing-file case, the open-a-folder case and anywhere else the folder path is built by hand. `Write` keeps its name and meaning, so its many uses stay as they are. Any other test file that still calls `Path()` or relies on the old `operator/` will need a look when the header moves. The benchmarks that include blockbuilder.h should also be checked for reliance on `TempDir` or on the includes it brought in transitively.

The comment rewrite is the other half. Several reader tests open with "Mended: …", each telling what used to go wrong:
- the record loop ran past the data
- Term did not wait on the fast path
- a failing callback became success
- a failing read was not passed up
- the high half of the size was dropped
- the time-index rebuild divided twice, gave an empty recording null entries and allocated a broken slot count

I restate each as the behaviour the test pins down. The loop stops at the data read. The fast path holds the mutex so Term waits instead of freeing what a worker reads. A failing callback is a failure while no block found is success. Sizes are 64-bit and the block search starts from the real end of files past 4 GiB. A rebuild does not divide again, an empty recording gets an empty index, and an absurd slot count is refused. The same wording is carried into the record-decoding and recording-name tests, so the hemisphere sign, unsigned high bytes, short paths and zone-independent start time read as facts too.

No assertion changes in the reader test; only the include, the accessor spelling and the comments move. The edge cases still covered stay as they are. These are opening a missing file (expecting `ENOENT` with an empty path and `opened` at zero), opening a folder, an empty file, and short filler files of 1, 6, 48, 49, 50 and 200 bytes. Because these depend on `Write` creating a real file and on `path()` naming an existing folder, the shared helper must keep those meanings exactly.

What the tests should pin down is unchanged: the reader behaviour listed above. The check for this change is that every test file builds against the single helper and that the temp folders are still unique per run and cleaned up afterwards.